When the adventure's existing text source is read-only, creating the text file goes wrong. The user is told the file does not exist and asked whether to create it. If they say yes, the failure is reported as an error while creating a new file. Both messages are misleading, because the file is there and simply cannot be written. An existing source should always be treated as existing, and its write failure reported as an error editing the existing file. Only a source that truly is missing should trigger the "would you like to create it" question.

Today CheckSource decides whether the source exists by opening it with TextFile in ReadWrite mode. For a read-only file that open fails, so CheckSource treats the file as missing. The user then sees the kAskCreate prompt, and the write runs down the "new file" path. The error the user ends up with is "An error occured while creating the new file" with cause 5, which is wrong. The cause is that one probe answers two questions, "is it there?" and "can I write it?".

I'll have CheckSource ask only whether the file exists, using platform::FindFile, and return SourceFile::Existing whenever it is found. If the file cannot be written, the replace path fails and reports its own error, which is the one the user should see. I could keep the ReadWrite probe and look at why it failed, but that ties the check to error codes, and the write step already reports a failure well. With the probe gone, the TextFile using-declaration in that file is no longer needed. I should probably look at whether FindFile also matches a directory or a wildcard path, since that would now count as "existing".

The test has to show exactly which boxes appear, not just the last one. So I'll join every recorded box text in order. With that, the full-disk new-source case must show the create prompt followed by the creating-the-new-file error. The read-only case must show only the editing-the-existing-file error with cause 5, and no prompt. The other cases keep their messages, and all of them still check that the old source is kept.